With the recovery journal on, packets sit in the engine's cache in memory and reach the open MP4 file only when they leave it, so a power cut loses everything still cached. Packets should reach the card as they enter the cache, once each, and each sample should be journaled, so a cut file can be recovered up to the newest frame. Loop recording must behave as before: a single write error skips frames up to the next key frame, and every file decodes cleanly. The scenario tests should reflect that frames are now written as they arrive.

Today CMP4File writes a packet only when the recording engine hands it out of its cache. In OneWriteErrorKeepsLoopRecording, after 601 frames are fed, the next frame to reach the file is the P-frame 421, so the cache runs 180 frames behind. An injected write error therefore lands on 421, and 421..449 are lost until the next I-frame. Those 180 frames exist only in memory, and that is the gap the journal cannot cover.

I am moving the writing to the moment a packet enters the cache (AheadPacket), with each sample journaled. The write calls made when a packet leaves the cache then only count it. I am not shrinking the cache or journaling it separately, because the file is the only place the bytes need to be. Files close at cache boundaries, so closing one before the cached packets are out requires going back. The muxer gains GetMark and Rewind: its sample and lost-time entries are recorded so the tables can be cut back, and audio that was held then is held again, read back from the file when it was written meanwhile. Where the following file must get those packets first, SetDeferTrailer keeps the trailer as a handover. That replaces the old observer rule based on kMaxHeldAudioMs, as well as GetReachedAll and GetDurableSeq.

In the test, the same error now hits the frame that is entering, the P-frame 601. So 601..629 are lost, and the comments change to match. The first file still ends at the I-frame 5460 with 5371 frames, since the lost run is still 29 frames long. The expected sample sizes become the fed sizes from 60 to 601 followed by 630 to 5460. The test should still check that there are no decode errors and that the second file's frame count matches.